Trimming and case-insensitive comparison are reimplemented in several modules: mail, variant conversion, data cursor and index file code. The copies can drift apart in which characters they strip or fold. Index-name handling here should use the shared text utilities so that all callers behave the same way.

This file trims index names with `TrimBlanks` in two places. `SameIndexName` trims both names before comparing their lengths and characters. `TIndexFile::AddIndex` trims the name, raises `kErrIndexNameMissing` if nothing remains, and then checks the first character with `IsIdentStartChar`. Neighbouring code is being moved onto the helpers in `platform/nls/text.h`. The data cursor now uses `TrimOf(..., " ")` and `SameTextAnsi` where it had its own `Trimmed` and `EqualsNoCase`. So I include that header here and call `platform::nls::Trim` in both spots.

I use the default `Trim` rather than `TrimOf` with an explicit set. That only holds if `Trim` strips the same characters `TrimBlanks` did, which I still need to check. If they differ, names with tabs or other whitespace would start matching differently or stop matching. I also need to see whether `TrimBlanks` has other callers before removing it. Tests should cover three things: names that differ only by surrounding blanks compare equal, an all-blank name still raises `kErrIndexNameMissing`, and a padded name still passes the identifier-start check.